Several sources no longer match the project's formatter. The parameter list of the DbfDecodedByte code-page test suite is hand-wrapped, and so are an HTML entity table, some UTF-8 test tables and a few ini-writing helpers. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and would trip any formatting check. The wanted outcome is that these files are exactly what the formatter produces. Behaviour, test names and test data must not change, so that formatting-only churn stops.

The DbfDecodedByte suite is instantiated with a long ::testing::Values(...) list of ByteCase entries, each giving a case name, a code page, a byte and the expected UTF-8 text. Today the list starts on the same line as the open parenthesis and the later lines are aligned under that first argument. The formatter does not lay it out that way. It breaks right after Values( and indents the entries by one continuation step. With that extra room it packs two cases onto a line where they fit, keeps long ones such as "HolamHaser1255AsOnWindows" on lines of their own, and puts "AsciiStaysAscii" on the same line as the Mac Cyrillic case.

I could fence the block with formatter-off markers to keep the hand alignment. I don't want to do that. It sets an exception that others will copy, and the hand layout has nothing worth keeping. The entries are not in a table where the columns line up. Adopting exactly what the formatter emits is the only choice that stays stable on the next run.

The one real risk in a change like this is that the data shifts while it is being moved. Every ByteCase must keep its name, page, byte and expected string. I will check the escaped ones closely, such as "\u0081", "\u008d", "\u00aa", "\u05ba", "\u2126", "\uf8ff" and "\u00a2", and the literal characters like "€", "Ł" and "ก". Keeping the order is also worthwhile. CaseName() probably takes the test name from the struct, so the order should not change the generated names, but keeping it avoids any question.

The same formatter pass touches other files, and the same care applies there. The kEntities table gets wider, column-aligned padding. Its comment says the entries are sorted by name for the binary search, so the order must stay exactly as it is. The UTF-8 tests have string literals joined by adjacency, such as "C\xC3\xB3" followed by "digos". These get split across lines. They must stay as separate adjacent literals, because joining them would let a hex escape swallow the letters that follow. The trailing comments in the BytesToUtf8 table get realigned. In the ini code, the nested ternary in UnitsOfUtf8 is laid out one condition per line. The ProfileWriteError constructor and the UpdateBytes declaration each fold onto a single line. None of these edits may change a token.

I don't plan any other code changes. If there is a formatter configuration, it should already produce this layout. Whether there is a format check that should enforce it still needs a look.

No new test is called for. The existing suites are the check: DbfDecodedByte should produce the same set of instantiated cases with the same names, and IsValidUtf8, BytesToUtf8, DecodeEntities and HtmlToUtf8 should all pass as they do now. Running the formatter over the touched files afterwards should change nothing. That is what pins the layout down.